On the lab test tab, the "Print" button for the tests slip, along with its "Print All" and "Print Selected" choices, is always disabled. Staff cannot print the slip for the tests booked on a visit. Once tests are booked the button should work, show the tests slip receipt, and count the print for each test line.

Today buildInvoice creates cmdPrintLab and the two radio buttons, then disables all three for good. A comment says the slip comes with the reception's printouts, so pressing Print does nothing. I want to keep the button as a member, wire it to a new print slot, and turn it on in refresh. It should be enabled only when the tab has booked lines and the receipts service says printing is allowed, probably meaning the user has the report rights. The radios stay usable.

For "Print Selected" I collect the distinct grid rows from the selection model and map them to line tokens. With "Print All" I pass no selection. A set is needed because several selected cells can share a row. The test should press cmdPrintLab on the registered visit with two tests booked. It should expect no refusal, expect rptRecTherm to show both lines with their prices, and expect Prints to be 1 for each PAccount row at LOC 3.